Saving a library document goes wrong when a state is renamed or only has its description edited. A rename is checked against the new name rather than the name the row had, so it can be refused as if someone else had changed it. An edit that does not move the state also loses the state's place in the list. Renames should save, and unmoved states should keep their position.

Today `LibraryStateRows::update` passes `state.Name()`, the new name, to `checkUnchanged`. That check probably compares against what the row held when it was read, so any rename looks like someone else's change. The caller `LibraryDocument::writeStates` knows the old name in `row.name`, so I will add a `wasNamed` parameter and check against it. The header declaration and that one call site must change with it. `checkFree` still takes the new name, because that is the name that must not already be in use.

The position has a separate problem. `writeStates` passes -1 when the state did not move, and the UPDATE writes that value straight into `position`. I could make the SQL conditional on the C++ side, but a single `CASE WHEN ? < 0 THEN position ELSE ? END` keeps one statement. It binds `position` twice. Tests should cover three cases: a rename saves and its history shows "renamed"; a description-only edit keeps the original order; and a true conflict is still refused, as in the existing conflict rows.